Two tests in the FrameSizeGovernor test file don't follow the project's formatting rules. One call runs past the column limit, and one loop body puts an if/else on single lines. They should be reformatted so the file passes the formatter check cleanly and looks like the rest of the codebase. Test behaviour must stay the same.

In OneStalledFrameIsNoReasonToStepDown, the call to play with its lambda that returns 250.0 on every fortieth frame and 8.0 otherwise is written as one long line. It is probably over the configured column limit. In ASizeThatKeepsMissingIsTriedEverMoreRarely, the loop over changes puts the if that records c.atMs for size 512 and the else that expects 384 on the same lines as their statements. The formatter would break both of these differently. So the fix is to apply the formatter's output: wrap the play call after the assignment, and give each branch its own indented line.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and could turn into churn the next time it runs. Nothing semantic changes. The frame counter lambda, the 20000.0 and 300000.0 durations, and the assertions on tries.size() all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter on the file afterwards should produce no further changes.